Setting DEBUG, EVENTDS or INTERVALDS accepts any text at all, as long as it is not too long. A typo such as DEBUG=FROBNICATE, an event data set without a library, or an interval with no data set is stored silently and only causes trouble later, if it is noticed at all. Each of these options has a known form: DEBUG lists SYN and SEM; EVENTDS lists NODEFAULTS, DEFAULTS and libref.member data sets; INTERVALDS lists name=libref.member. The words are separated by blanks and may stand in parentheses. A value outside its form should be refused when it is set, with a message that names the bad word and states the expected form. The option should then keep its old value.

Today `SystemOptions::set` checks the name, range-checks YEARCUTOFF and refuses text over the length limit. For the three text options it stores whatever it is given. The header describes DEBUG as parser trace words "and other debug switches", so nothing ever says what a valid value looks like. The tests lean on that looseness. "INTERVALDS=A=B" is treated as a fine value, the maximum-length case fills DEBUG with 'x' characters, and the `OptionServices` fixture and the parser glue tests set odd texts through `set` on purpose.

I want `set` to check the value against the form of each option and return a message when it does not match. The message should say which word is wrong, or that a parenthesis is out of place, and then give the form. The tests fix the exact wording, for example "'FROBNICATE' is not valid in DEBUG; list SYN and SEM, separated by blanks, optionally in parentheses". The stored text stays exactly as given, blanks and tabs included. " defaults\tl.k " is kept verbatim, not normalised. That way the modules that already read these texts see no change in what they get.

The check goes at set time rather than in the consumers such as the parser glue. The user learns of the mistake at the point where they made it, and there is one place that owns the form. The consumers still have to cope with anything, though, and their tests exercise texts a user can no longer give. So I add a `setText` that stores text as it stands, bypasses the checks, and cuts text over the limit. The `OptionServices` fixture and the glue tests switch to it, the fixture resolving the name with `SystemOptions::find`. I keep the permissive path test-only rather than loosening `set`.

The edge cases are these. An empty value still unsets the option. One outer pair of parentheses is allowed, but an unclosed one or a stray one is an error ("(NODEFAULTS", "@@@ ((("). Blanks and tabs both separate words, and blanks around '=' join into one word, so "fiscal = lib.cal" counts as one interval. A data set needs a dot with a valid libref and member. "KEYS" fails, and "LIBRARY10.K" fails because the libref is too long for the libref length limit. An interval needs a valid name before '=' and a data set after it, so "(=)" and "fiscal=" fail. Keywords match without regard to case.

Other pieces have to change too. The "value keeps its =" case becomes "A=L.B" so it is a real interval. The longest-accepted DEBUG test now builds a string of "SYN " words padded with blanks up to exactly `kMaxOptionTextLength`, while one byte more is still refused. The header comments for `set` and the option list need updating, and the implementation probably needs the name-validity and libref/member length helpers from the dataset and lexer headers.

The tests should pin the accepted shapes: parentheses, tabs, trailing blanks, and blanks around '='. They should also pin each refusal with the option left at its previous (here empty) value, and the three fault messages word for word.